The xboard "eval" command fails before the first game has started, because the engine has no pawn hash table until then. Users who send "eval" right after startup, with no game yet, should still get the evaluation breakdown of the current board rather than a refusal.

Today onEval takes a copy of the board under the game lock. It returns false when player.pawnHash() is null or the position is not evaluable, and otherwise prints the evaluation using the player's pawn hash. The pawn table is probably created only when the tables are prepared for a game, in preparePawnHash, so it is null until the first game. That means "eval" refuses at startup even for a perfectly good position.

One option is to force the player to allocate its tables here. But that would build the full-sized tables and trigger their size reports, all from a command that may arrive while the engine is thinking. It is simpler to keep evaluability as the only reason to refuse. I use the player's table when it exists, and otherwise a local PawnHashTable scratch(1) that lives only for this call. That needs the pawnhash header. A test should check that "eval" before any game prints a breakdown, that a non-evaluable position still returns false, and that after a game has started the engine's own table is used.